The agent's routing-table capture only works where netstat can be run as a child process. On Windows it has no way to record the IPv4 routes. It should read the system's table and write it in the layout route print uses, so that Windows runs record routes as well.

Today getRoutes runs `netstat -rn -f inet`, found through PATH, under a time limit, using the POSIX child-process helper. That helper is built on fork/exec, pipes and signals, so none of it applies on Windows. Running route print as a child process there would also put the console code page between the table and the record. I would rather read the table through the system's own call, listIPv4Routes in a platform route_table module. Its rows go through formatRoutePrint so the text looks the way route print shows it. If the call yields nothing, getRoutes returns kRoutesUnavailable, which keeps the rule that it never fails outward.

The whole POSIX body, captureRoutes included, goes under the else branch of a _WIN32 check. The child-process header has moved to agent/platform, so the include needs updating. The header comments must say that captureRoutes is macOS and Linux only. Tests should pin formatRoutePrint's layout against sample rows, including an empty table.